Scaled frames with a transparent colour are drawn in a roundabout way. The picture is first stretched into a temporary bitmap clipped to the target, and that bitmap is then drawn keyed by the frame's colour. This costs an extra allocation per draw. It also squeezes the placement through 32-bit rectangles and int casts. The canvas should draw a source stretched to any 64-bit placement while leaving out a caller-chosen key colour, whatever the source's own transparency says.

Today Transfer takes a bool transparent, and keys only when that bool and source->Transparent are both set. It always keys on source->TransparentColor. So a caller who wants a different key has to copy the picture into a scratch bitmap and mark the scratch transparent with the frame's colour. That is what DrawScaledTransparent does: it clips the placement to the target, allocates the scratch, stretches into it through Saturate32'd rectangles, then calls Draw with int casts. I want the key colour itself to flow into Transfer as a std::optional<TColor>. Draw and StretchDraw pass the source's own colour when it is transparent. CopyRect and BitBlt pass nothing. A new public TransparentBlt takes 64-bit x, y, width and height plus an explicit key, so a placement of any scale reaches Transfer's 64-bit Area as it lies. Rather than a second flag, I use one optional, so there is a single source of truth for the key. The masking with 0xFFFFFF stays as it is.

DrawScaledTransparent then collapses to clearing the picture's flag and calling TransparentBlt. The canvas test should confirm that the explicit key wins over the source's own key. For 24- and 32-bit formats, a source marked transparent on Red but blitted with key Blue must paint the Red pixels and skip the Blue ones. It should also hang the blit off the left edge at triple width. The frame test keeps its pixel check, but it gets renamed and its comment updated.